The project state (file name, project text, project UID, loading flag) currently sits in public fields on the main form. Pages and tests read and assign those fields directly: tests set `FileName` to an unwritable path, overwrite `ProjectText`, and toggle `Loading` by hand. That makes it easy to leave the form inconsistent, and it ties every test to how the form stores its data. The state should live in one owner with a narrow interface. The navigation tests, and the other wizard tests, should drive it only through that interface, so the existing behaviour stays covered without reaching into form internals.

Today the navigation tests treat `TfrmMain` as a bag of public state. `openAt` calls `f.main().openProject(path)`. `press` deletes and checks `f.main().FileName`. The failed-save tests read `f.main().ProjectText`. The close tests assign `FileName = gone` to simulate an unplugged drive. One test sets `Loading = true`, edits the title, calls `TZrenew()` and resets the flag. Every one of these reaches into fields that the form no longer needs to expose once the project data has its own owner.

I am moving that data into a session object that the form holds. The tests should then go through the fixture's `session()`. That means `fileName()` and `text()` for reads, `projectUid()` for the UID, `TZnew()` for a fresh project, `TZrenew()` to rebuild the text, and `moveTo()` to redirect the target file. Opening goes through a fixture helper `f.open(path)` rather than the form. I considered leaving a thin read-only accessor on the form so most lines would not change. But that would keep two ways in, and the point is that the session is the single source of truth. `TZSave()` and `requestQuit` stay on the form because they involve dialogs and the quit signal. `requestQuit` now takes the page by reference, so the call passes `*w.step3os`.

The `Loading` test cannot survive as written, because the flag is no longer something a test should flip. What it guarded is still worth keeping: filling a page from the file must not write back into the text or strip leading dots. So I rewrite it around observable behaviour. It builds new-project lines, inserts an escaped `\..abc` after `.Title`, opens them through the fixture, and records the text. It then shows `step2` and checks two things: the title field reads `..abc`, and the session text is unchanged. This exercises the real loading path instead of a hand-set flag. It sits next to the existing test showing that typed leading dots are removed, which pins down the contrast.

For the write-failure cases, `moveTo(gone)` replaces the assignment. After the user picks another name in the close dialog, the test expects `fileName()` to end in `.tz`, and the file on disk should parse back to exactly `text()`. In the save-without-a-file case, `TZnew()` replaces assigning `newProjectText("1")`, and `TZSave()` should still succeed silently. I should check that `TZnew()` on the session builds the same initial text the old assignment did. The hostile test's check that the text has 18 lines after a failed save depends on that, so probably it does, but it needs a look.

Other suites need the same treatment. The hostile tests use `f.open`, `session().TZrenew()` and `moveTo`. The page-flow tests read `session().model().values()` and `projectUid()`. The structure tests rebuild through the session. The step 7 page header also moves from `docgen/` to `pages/`, so the includes follow it.

What the tests must pin down is unchanged behaviour through the new interface. A page change saves the file and keeps the window position. A failed save leaves the old bytes on disk, reports the path once, and keeps the edit in memory. Unencodable characters are reported once. A close whose save fails offers cancel, another name or quitting. Loading a page leaves the text untouched.